The metrics scrape costs far more than the numbers it prints. Today every scrape takes each target's full statistics, which sorts every hop's and every address's recent answers to get medians and p95s. The exposition never shows those values. The text is then built from many small temporary byte arrays: each label, each histogram bound formatted again for every bucket line, and each number converted on its own. A scrape of dozens of targets with many hops runs to tens of thousands of lines. Scrapes should be cheap, and the text they produce must stay exactly the same.

Right now SeriesOf calls stats.Figures() and keeps the resulting PathFigures inside TargetSeries. The address series point into that copy. Figures() runs RttSeries::Figures for the hop and for every address, and that work is a sort of recent answers. The metrics only read counts, buckets, lastAnswerUs and the address id, so the sorting is wasted on every scrape. On top of that, the text is assembled by value. Quoted, Label and Number each return a fresh QByteArray. WriteHistogram calls Number(RttBucketBoundUs(i) / 1e6) and then builds `le` and concatenates a new label string for every bucket of every address, although those bounds never change between calls. Exposition::Sample also concatenates '{' + labels + "} " + value into a temporary before appending it.

For the statistics I want to read the counters directly instead of deriving figures. HopStats is gaining an AddressCounters struct that holds address, counts, buckets and lastAnswerUs, plus addressCount() and AddressAt(i). So SeriesOf can walk ttl from 1 to shown through stats.Hop(ttl) and store a pointer to each AddressCounters it shows. The pointers stay valid because nothing records while the scrape runs. The hop count now comes from routeChanges().targetTtl() and not from the figures. The hop list is bounded by stats.maxTtl(), replacing the old figures.hops.size(), and I should check that the two always agree. Since TargetSeries no longer owns a figures copy, moving it carries no risk of dangling pointers.

One alternative is a lighter Figures() variant that skips the percentiles. That would still copy every address into a vector on every scrape. Reading the live counters costs nothing extra and is simpler.

For the text, the helpers become appenders: AppendQuoted, AppendLabel, and a templated AppendNumber that uses std::to_chars for integers and doubles alike. Sample turns into a template that writes the name, the braces and the number straight into m_text, and it replaces the separate int64 overload. The old overload went through QByteArray::number, and integer to_chars should print the same digits. Bucket lines get a dedicated Bucket method that appends a precomputed tail. That tail is `,le="BOUND"} ` with "+Inf" for the last one, built once in a function-local static array of kRttBucketBounds + 1 entries. The bound text has to come from the same AppendNumber on RttBucketBoundUs(i) / 1e6 so it stays byte-identical to before. Sum and forward-loss values pass doubles straight through.

Appending into one growing buffer still reallocates as it grows, so I reserve it once. TextSize estimates the total from the label lengths. For every address it counts kRttBucketBounds + 5 lines: the buckets plus sum, count and the counter lines. It uses a generous fixed allowance per line and 4096 bytes for the help and type lines. An underestimate only costs a reallocation, so the estimate doesn't have to be exact, just usually big enough.

Edge cases to watch. A target with targetTtl zero still shows all of maxTtl, the same as the old t.hops > 0 fallback did. A forward-loss entry exists only while ttl is at most recent.size(). The silent series keeps subtracting every address's counts, including quiet ones that get skipped. Quoting still escapes backslash, quote and newline in host names.

A test should pin the exact output in both formats. It needs quoted host names, quiet addresses, silent remainders and every bucket bound including +Inf, and the result should match the previous text byte for byte. Existing exposition tests probably cover most of that already.